When a worker fails or skips a unit with a reason that runs over several lines, the port tile's detail label and the recent-units list show the entire reason on one line, with every newline turned into a literal "\n" escape. On a small tile this is hard to read and crowds the tile, and blank lines and trailing whitespace end up shown too. The tile should show only the first meaningful line, and the full reason should still be available on hover. The list should show every line, joined readably. Control characters must stay escaped.

Right now `CPortTile::Show` sets the detail of a Failed or Skipped port to `Outside(Why(status))`, and `CStationWindow::Show` puts the same string into column 4 of the recent list. `Outside` escapes the whole text in one pass, so a newline in a worker's message turns into "\n" and a reason like "line one\nline two" ends up as one long escaped string. The escaping is needed because the text comes from outside. The trouble is that newlines are escaped along with everything else, when they are really line breaks in the reason.

I'll add a small helper, `OutsideLines`, that splits on '\n' before escaping. It drops lines made only of spaces, tabs or '\r', escapes each remaining line with `Outside`, and trims it. Splitting first means the newline is never escaped, while other controls inside a line, such as an ESC, still come out as "\e". A '\r' on its own line is skipped as blank, and one inside a line stays escaped. The loop runs while `start <= text.size()`, so a trailing newline gives an empty final piece, which is then skipped. An empty reason gives an empty list, so the detail stays empty and the label stays hidden, as before. The tile shows the first line and sets its tooltip to all lines joined by '\n'. The tooltip is reset to empty in every other state, so a stale reason doesn't linger after a retry. The list joins the lines with a space, because a tree cell should stay on one row.

The test should feed something like "line one\n\nline two\x1b\n". It should check that the tile detail is "line one", that the tooltip is "line one\nline two\\e", and that the list cell is "line one line two\\e". That covers the blank line, the trailing newline and a control character that must still be escaped.